Asking for help on a command group fails today. "varnel-tool patch --help", "patch -h" and "help patch" all exit with a usage error instead of listing the group's commands. Each should print a usage line and the group's commands with their one-line summaries, as the overview does, and exit 0. A user who types the group name and asks for help should get help, not an error.

Right now, when the first word is a group like "patch" and FindCommand finds no full command, RunTool calls NoSubcommand. That complains "give one of: create, apply, show" and points to "varnel-tool patch COMMAND --help". The "help patch" path ends in the same place, because FindCommand on the words after "help" fails and Subcommands("patch") is not empty. So every way of asking for the group's help is treated as bad usage. I'll add a group help writer. It prints "Usage: varnel-tool patch COMMAND [ARGUMENTS]" and a Commands table built by filtering ToolCommands() on the "patch " prefix. Building it from ToolCommands() means the summaries can't drift from the overview, and WriteTable keeps the same column layout.

For "help patch", I'll write the group help only when exactly two arguments are given, so "help patch make" stays an error with exit 2. In the direct form, any help option anywhere after the group word wins, so "patch make --help" shows the group help. NoSubcommand's hint should then point to "varnel-tool patch --help", since that now works. The tests should pin down the exact listing for "patch --help" and that the -h and "help patch" forms produce it. They should also cover help winning over an unknown word, and the new exact error text with exit 2.